When an updated mouse comes back after its image is in but never answers, the dialog stays stuck reading it and the restart watchdog cannot fire, so the console run hangs instead of ending. The watchdog should still end the run on time.

Today StopWatcher::Dialog gives the watcher the dialog's state, an abandon callback and readingMouseSince. The watcher uses these to say that a silent mouse is holding the dialog, and to stop on signals. The trouble is in TransferComplete. While onDeviceAttached is inside ReadAttachedMouse, the dialog thread is blocked in the library's exchanges, so the restart watchdog never gets to fire. Nothing in the watcher notices that this read has outlasted the restart bound.

I will give Dialog a second optional accessor, imageInSince, which is empty for front ends that do not supply it. I will also add a readsEnded_ flag. On each pass, if both accessors are there and SilentMouse::outlastsRestart says the reads have held the dialog past the watchdog, I set the flag and call abandon. That way the existing dialog.abandon() path, AbandonExchanges, is reused and no new stop path is needed. The flag means this happens only once per run. If nothing is being read, the watchdog fires by itself, so nothing should happen then. ConsoleSession has to pass the new accessor, and the Qt front end needs the same check. The tests should pin the bound, counted from imageInSince, at both normal and faster time scales, and should check that no abandon happens when either value is nullopt.